Starting the program loads libcurl and its TLS libraries before the window appears. That happens even though most starts never download anything, or only download later when the user asks for a forecast. The start pays for this in time and memory. Other work that the first frame does not need is also done up front. The network libraries should not be in the process until the first download actually runs. A window test should prove this: it shows the window, checks that no libcurl or TLS library is mapped yet, and then checks that libcurl is present after a download finishes.

Today the program calls Geomag::Startup early in Run, and the test main calls it too. That does libcurl's global set-up once, before any download thread runs. As a result, libcurl and whatever TLS stack it pulls in are mapped the moment the program starts. The test servers' control calls also go through libcurl. So from a test there is no way to tell whether the program loaded the library or the test harness did.

I'll make libcurl open on the first transfer, with its global set-up there too. Shutdown only cleans up if a transfer opened it, and a new Geomag::CurlLoaded reports whether that has happened. I prefer this to keeping Startup and merely moving the call later: the download path is the only thing that knows it needs the library, and no caller can then pull it in by accident. The first transfer has to do the set-up in a way that is safe across threads, and a missing libcurl must come back as a download failure reason that names the file, not as a crash. The test harness's control client has to switch to a plain socket, or it would map libcurl itself and spoil the check.

The window test reads /proc/self/maps and collects mapped file names starting with libcurl or any of the common TLS library prefixes, one entry per name. It only means something if nothing earlier in the same process downloaded. CTest runs each test in its own process, but a whole-program run may not, so the test skips itself when CurlLoaded is already true. It shows the form and waits for exposure. It checks that the list is empty and that the chart was drawn exactly once, so showing the window does not redraw it. It then serves today's data, presses the forecast button, waits up to 15000 ms for DownloadFinished with code 0, and expects a libcurl.so entry to be mapped.

This test file needs only a few new includes: algorithm, fstream, string, vector and the Geomag network header.